When a save of a new article is interrupted just before it gets its name, and that name is later found occupied, the program reports the hidden folder where the article waits. It does not say why the name could not be taken, and it does not say how to recover the article. At start-up this notice can also appear on the articles list before that list is visible. The notice should explain the cause and the way to get the article back, and it should appear on the window the user actually sees, which is the start splash.

Today finishNewArticle and setAsideNotice both build the waiting notice the same way: StorageTexts::newArticleWaiting() followed by the native path. That text only names the hidden folder. I want one helper that looks at how the target name stands now and picks one of three reasons: a real folder holding entries (hidden and system ones count too), an item that is not a folder, or plainly taken. It fills that reason into the message through the 1XXX1 placeholder, with the article's path in place of XXX. For setAsideNotice the target comes from the captured owner name in the same directory. The message itself gains advice to rename or move the folder to a name without a leading dot.

The second problem is in articleslist_window::getclanky. It shows scan.notice with Dialogs::message(this, ...). During start-up the first listing runs before the list is shown, so the notice lands on an invisible window. I'll use this when it is visible. Otherwise I'll use Dialogs::defaultParent(nullptr), falling back to this if that returns nothing. This is probably better than delaying the notice until the list shows, because it needs no queuing.

In the start-up test I'll seed a complete .newart.saving.waiting folder with a claim, plus a user folder newart holding notes.txt. The test then checks that every notice naming the waiting folder contains "already holds other files" and the rename advice. It also checks that each notice sat on a named window, and that the first one stood on "zerosplash". There are several notices because every listing names the folder.